Field files written by spreadsheet tools often carry two things the reader mishandles today. A list file that starts with a UTF-8 byte order mark gets those bytes glued onto its first field line, so that line is misread. A schema whose description cell spans several lines, which CSV allows inside double quotes, is cut at each line end, so the row is reported as broken. Both should read as a CSV reader would. A list should read as if the mark were absent. A quoted cell should keep its line ends, and any problem with such a row should name the row's first line and show its whole text.

Today `Take` checks the first line against the header. When that line is not a header, it passes the line on unchanged, so a byte order mark reaches `list_.Take` as part of the first field line. `TakeSchemaRow` trims each line and hands it to `SplitCsvLine` as one row. A cell that opens a quote and carries on to the next line therefore comes back as "quote left open", and the following line is read as a new, nonsensical row. The fix for the mark is small: in the same first-line block, once the header check has failed, strip it with the existing `WithoutByteOrderMark` before the line goes any further.

For multi-line cells I can't just let `SplitCsvLine` handle newlines. Lines reach the reader one at a time through `Take`, which can also say early that later lines would change nothing. So the reader has to carry a partial row between calls. I'll keep the pending text with LF between its lines, the number of its first line, and a flag saying a row is open. Each new line is appended, and the row is finished only when no quote is left open. The parsing of a finished row moves into `TakeRecord(text, line_number)`, so a joined row and a one-line row go through the same code and keep the first line's number for problem messages.

Deciding whether a quote is left open needs a small scanner that agrees with `SplitCsvLine`. It skips blanks at the start of each cell and treats a quote at the cell start as opening a quoted cell. Inside, a doubled quote is data and a single quote closes the cell. If the line ends inside a quoted cell, the quote is open; otherwise the scanner jumps to the next comma. A quoted cell that is left open and runs past blank lines must keep them. So the open-row branch has to come before the blank-line skip. If the file ends with a quote still open, `Finish` should take the rest as one row, which `SplitCsvLine` will then reject and report as a problem on that row's first line. Rescanning the pending text on every line costs more for long rows, but the preview read limit probably bounds it.

Tests should pin several behaviours. A list with a leading mark reads the same as the list without it. A schema row whose quoted description spans lines, including blank ones, counts as one row. A problem in such a row names its first line and shows its joined text. A doubled quote at a line end doesn't open a cell, and an unclosed quote at end of file turns into a problem. The header comments and the fuzz harness's row model should say the same things.